Searching a large log file spends much of its time copying file pieces into the read-ahead buffers and then scanning them. Those buffers are plain heap arrays, so the system backs them with ordinary pages. The search over big files should run faster and should not hold more buffer memory than it needs.

Today ReadAhead takes an array of three unique_ptr<char[]> buffers from its caller. The first time a slot is empty, it allocates kSlice bytes with make_unique_for_overwrite and points buffers_ at that block. The caller, the search worker, keeps these in readBuffers_ from one search to the next, so the pages are only provided once. They are still ordinary small pages, though, and both the copy from the file and the scan go through them. The project's ByteBuffer already places large blocks on huge pages. So I'll switch Buffers to ByteBuffer, reserve kSlice in each, and read through a new data() accessor that hands out the block while leaving size untouched. I'll also drop to two buffers, since one being filled while one is scanned is probably enough, and the third only adds memory.

The worker's readBuffers_ has to change to std::array<ByteBuffer, 2> to match. reserve should do no work when the capacity is already there, so reused buffers don't reallocate, but I'll check that. The two-buffer handoff in the read thread still needs a look so it never writes into a buffer that is being scanned. Tests should pin down that search results stay identical across repeated searches with reused buffers. The find benchmark gets more runs so the timing is steadier.